HiTimer::Delay yields the processor through std::this_thread::yield, which bypasses the platform layer. Under the simulated platform on a virtual clock, that yield only costs a host time slice when the host is busy, while time advances anyway. Yielding should go through the platform so each backend decides how it yields.

Today HiTimer::Delay spins until Elapsed() reaches the requested seconds. Each pass calls ProcessMessages() and then std::this_thread::yield(). Every other OS-facing call here goes through Os(), so this yield is the only one the platform cannot see. That hurts the simulator most. On a virtual clock the spinning thread moves time forward by itself, so handing the CPU away gains nothing and can stall it. I want a SwitchToThread() on the Platform interface, matching the Win32 call: it returns BOOL, and FALSE means nothing else was ready to run. Win32Platform forwards to ::SwitchToThread. LinuxPlatform maps sched_yield() returning 0 to TRUE. SimPlatform returns FALSE at once on Clock::Mode::Virtual, and on a scaled clock it yields for real and returns TRUE. Delay drops its <thread> include and ignores the result.

MockPlatform needs a MOCK_METHOD for the new pure virtual, otherwise the tests won't compile. Tests should check that Delay calls SwitchToThread on each pass. They should also check that SimPlatform does not yield on a virtual clock but does on a scaled one.